Dictionary files can now carry lookup tables, but reading such a file loses them. Each lookup section is rejected as an unknown section, so the tables vanish and variables that draw their values from a lookup lose their table. Reading should restore every lookup: its name, label, data file and separator. Nameless, duplicate or badly formed lookups should be reported. A lookup whose data file is missing should be kept and reported, not dropped. Files that record a lookup count should have it checked. Without this, saving and reopening a workspace silently throws away its lookup tables.

Today the reader sorts the sections of a dictionary file into DataSet, Entity and Variable groups by their numbered names. Anything else, apart from General, gets an "Unknown section" problem. The writer is gaining numbered Lookup sections, each holding Ident, Label, DataFile (stored relative to the directory of the saved file) and Separator as an integer. It no longer discards lookup-typed variables. So the reader must learn a fourth group, or every saved workspace with lookups comes back with warnings and no tables.

I'll collect Lookup sections alongside the others and read them after the data sets and before the entities. Binding later checks lookup variables by asking the workspace for a lookup of the variable's lookup name. Anything that resolves those names during or after entity reading should find the tables already registered, so registering them first is the safe order. Each lookup gets the workspace directory before its description is read. Since the writer stores the data file relative to where the file is saved, the relative path then resolves against the directory the dictionary sits in.

On error handling I follow the style of the rest of the reader: report through problem() with the section and key, and carry on where it makes sense. An empty Ident, or an Ident the workspace already has, is reported and the section is skipped. A second table under the same name would make name lookup ambiguous, and a nameless one cannot be referenced. The Separator is read with integerKey defaulting to lsBlank. A value outside lsBlank..lsColon is reported, but the lookup is still built, so the rest of its description is not thrown away. If readDescription returns false because the data file is missing, I still add the lookup and report the trimmed error text under DataFile. Dropping the lookup would orphan every variable naming it, and the lookup may already have picked up a replacement file beside the dictionary.

For the count check, older dictionaries never wrote a Lookups key in General. Checking unconditionally would flag every one of them, so I only compare when the key is present, as the data set count is already handled conditionally.

While here I'm replacing the local providerTypeFromFormat mapping with a shared cspro_type_names helper. The mapping turns CSPro_24 into CSPRO and CSPro_73 into CSDB. The writer has the mirror mapping in dataSetFormatText, and having both directions in one place keeps a round trip from drifting if a format name is added or renamed. The function stays as a one-line wrapper so its callers here don't change. I still need to confirm the helper compares case-insensitively, as SameText did.

Tests should pin down several things. A workspace with two lookups, one using a non-default separator, should save and read back to the same idents, labels, resolved data files and separators, with no "Unknown section" problem. A duplicate Ident and a missing Ident should each give one problem while the first lookup survives. A lookup whose data file has been deleted should still be present after reading, with a DataFile problem. An out-of-range Separator should be reported. A Lookups count that disagrees with the number of sections should be flagged, and a file with no Lookups key should read cleanly.